When the presets folder holds a FIFO (or socket or device) whose name ends in the preset extension, the preset list still includes it, and whatever later opens it blocks. Only regular files, or links to them, should be listed or acted on as presets.

Today the function asks `findChildFiles (juce::File::findFiles, false, pattern)` twice: once to find dotted names to send to the Trash, then again for the list it returns. `findFiles` means "not a directory", so a FIFO named like a preset passes both times. It can even be handed to `platform::moveToTrash` if its name starts with a dot. The other listings (the option-tree walk, `StateBlob::readFile`) are being moved off such entries too. So here I use `platform::listFolder`, whose `files` should hold only regular files and links to them, and filter by `Globals::PresetExtention` myself.

I list the folder once and reuse that array for both steps rather than scanning again. After trashing, a dotted entry goes into the result only if `existsAsFile()` still holds, meaning the move failed. That keeps the old outcome for a failed trash. Undotted entries are added as listed. A test should check that a FIFO named like a preset, dotted or not, is never returned and the call does not block. It should also check that a dotted regular preset is trashed and left out, and that a symlink to a regular preset is still listed.